The main window is scaled for the font it finds at start-up only. If the application font changes while the program runs, the controls, grid rows and add-product panel keep their old sizes. Texts can then overflow or leave gaps. The bold, enlarged output text also loses its proportion to the base font. The window should then lay itself out as if it had started with the new font.

Today BuildLayout computes the scale once, with a file-local TextScale helper that compares the font's height and the width of a sample string against DejaVu Sans 9 pt (14 pixels high, 241 wide). It passes that scale to the AnchorLayout. Nothing recomputes it later. To react to a font change at runtime, the form needs the same measurement in a second place, so it moves into a FontScale on AnchorLayout, because the scale belongs to the layout. The form also has to remember the font it last scaled for (m_layoutFont), so a later change can tell how it differs. I set that in BuildLayout now, before computing the scale.

On a FontChange the form must re-scale. Children that set their own font (such as the bold OutputText) are already showing the new base, so their ratio has to be read against the stored old base, which is in points or pixels. The same handling covers the minimum size, the panel geometry, the grid row heights, and re-applying all anchored parents. A window at the design size or at its first-start place follows the change; a size the user chose stays. Tests should go 9→14 and 14→9 pt and check the window size, the fit of the fixed texts, and the output text's ratio and boldness.